The particle module mixes two jobs in one file: the flake and item-box pools, with their spawning, motion and pick-up test, and the OpenGL calls that draw them. Because of this, the simulation logic cannot be built or tested without GL headers and the cube-drawing code. I want the pools, spawning, per-frame motion and box pick-up to live in a file with no GL in it. Drawing should sit apart, as the only place in the module that touches GL, the same way the inventory cells are being handled.

Right now the file includes GL/gl.h and draw/cubes.h. Its anonymous namespace holds draw_flake, which emits a glBegin(GL_QUADS) quad sized by FLAKE_HALF with an atlas span of FLAKE_TEX. It also holds draw_box, which calls draw_cube_filed with BOX_SIZE. render_particles just calls advance_particles(draw_flake, draw_box). advance_particles already takes its two drawers as function pointers and skips the box one when it is null, because it checks `if (draw_box)`. So the simulation is already decoupled in shape, and only the file boundary is wrong.

The cleanest cut is therefore to move draw_flake, draw_box, render_particles and the three drawing constants FLAKE_HALF, FLAKE_TEX and BOX_SIZE into a separate drawing file. I would leave FALL, FACE_PUSH, BOX_SPIN and BOX_BOB here, because they drive motion and the bob height h that advance_particles hands to the box drawer. I considered keeping render_particles here and passing the drawers in from outside, but then this file would still have to know about them. Keeping render_particles next to the GL code means callers keep the same entry point, and the header signature does not change. The includes for GL/gl.h and draw/cubes.h go away. textures_of and box_visible stay, since spawning and the visibility check use them.

Several other things have to change along with this. The new drawing file needs cmath, GL, the cube header and the particles header. It relies on advance_particles being declared in the header, which is worth checking. The build needs the new source added. The header comment for render_particles should say the drawing now lives elsewhere and is the module's only GL. The file's top comment should also drop "drawing".

For tests, the point is that the simulation file compiles and links without GL. A test can call advance_particles with no-op or null drawers. It should then check that flakes fall by FALL each frame, that boxes spin by BOX_SPIN and bob within ±BOX_BOB, and that pick_box frees the first box within reach. Rendering output should be identical, because the vertex and texcoord math moves over unchanged.